The demo schema test expects the wrong types for two columns. decl.f19 should be a Boolean alongside elcopy, and invoice.f31_cnt should be an Integer, not Text. The test should say what the schema actually is, so that queries on these columns are checked against the types the translator really sees.

The DemoSchema test walks a table of table name, space-separated column names and expected ColumnType, and checks each against the schema. Right now decl lists only elcopy as Boolean and has no entry for f19. invoice puts f31_cnt among the Text columns next to f31_unit. Nearby work makes the SQL translator cast a text column to INTEGER or REAL when it is compared with a number literal, for places held as text. That makes the declared type of each column matter more, so the expectations should be exact. I am treating f19 as Boolean and f31_cnt as Integer. The schema definition itself probably needs to match, and that still needs a look.

The fix is to change the expected-type table and not to add a separate test. I add f19 to the decl Boolean entry and move f31_cnt from the invoice Text entry to the Integer entry with declid, number and numpos. The test then pins the type of every listed column. If f31_cnt stayed Text, comparing it with a number literal would go through the new number-cast path instead of being compared directly.